The installer's wizard tests name the page controls by bare numbers: 102, 104, 109, 300, 402, 500 and so on. A reader cannot tell from a test whether it is clicking the licence page's forward button or ticking an option box. If a dialog template is ever renumbered, the tests drift out of step with it without any sign. The tests should refer to each control by the same symbolic name the resource definitions use, and the small helpers named after raw ids should say which button they check. The tests should otherwise read and behave exactly as they do now.

Today the flow tests drive the wizard with literal control ids. Click(confirm, 102) moves on from the confirmation page. WaitForPageWith(500) finds the licence page by its text edit, 402 is the destination path edit, 109 and 110 are the destination page's forward and cancel buttons, 300 is the licence's accept box, 303 marks the options page and 700 the progress bar. Helpers such as Enabled104 and Disabled109 carry the number in their names. Numbers reused across pages make this worse. 300 is the licence's accept box on one page and the desktop option on another, so the literal alone does not say what is meant.

The cause is that the tests never took the ids from the resources; they copied the values. I want to include the shared resource header and write IDC_LICENCE_NEXT, IDC_DESTINATION_PATH, IDC_OPTION_RUN and the rest. A compile then breaks, or at least the meaning stays tied to the template, when the resources change. I could define local constexpr names in the test file instead. That would only move the duplication and still drift. The header is the single source, so the tests should read from it. I still need to confirm that every name I use, from the IDC_LANGUAGE_OK through the IDC_OPTION_DESKTOP to IDC_OPTION_RUN range, exists there with the current values. Otherwise the rename would silently change behaviour.

The helpers become DestinationNextEnabled/Disabled and LicenceNextEnabled/Disabled. Naming them by role rather than by id is the point, and the failure message for the empty path can say "the forward button" instead of "109". The CancelQuestionOnEveryPage step table also gets names for cancel, forward and the next page's marker: the confirmation's cancel and install buttons leading to the licence text, the licence's cancel and next leading to the path, and the destination's cancel and next leading to IDC_OPTIONS_FINISH. The comparisons s.forward == IDC_LICENCE_NEXT and == IDC_DESTINATION_NEXT must stay exact equalities on the same values.

Edge cases come from the constructs that depend on numeric order or layout. Other suites loop over the options page with `for id = IDC_OPTION_DESKTOP; id <= IDC_OPTION_RUN`. That loop is only right if those ids stay contiguous. It is worth a comment or a static_assert near the header rather than hiding the assumption. The FindResource checks for icon groups use bare 1 and 2. Those become IDI_PROGRAM and IDI_LANGUAGE, with the comment reworded so it no longer says "group 1" and "group 2". The manifest lookup with type 24 keeps its literal 1 because it is a fixed Windows id, not one of ours. A few ids, like the progress cancel, are used only in the other suites. They still need to be named there so that no literal remains.

Beyond this file, the pack-tool, upgrade and identity suites use the same literals and must be converted in the same sweep. StartAndPress109 in the shared helpers becomes StartAndPressNext. The shared fixture's ToConfirmation and ToProgressOf paths change too, and I pull the language combo handle into a local for the selection message, leaving the earlier GetDlgItem call for the item list.

No new test is needed. The check is that every suite compiles against the header and runs with the same outcomes, which shows that each symbol resolves to the number it replaces. If any run changes, that points to a mismatched name, not to a changed behaviour.